The desktop clock exists only as process-wide globals today. Its request words live in a global object, its shell hooks and digit strips are file-level statics, its host is a single static, and a set of free functions drives it. Tests cannot own a clock of their own: they share one global window and state and have to reset it by hand. The rest of the shell also reaches into these globals. The clock should become one owned object that the shell creates once and hands to whoever needs it, so that a test can create, drive and destroy its own clock.

Right now the clock header declares a free-function API. StartClock registers "LunClock" and starts ClockThread. The OnClock* handlers take a window handle. BindClockRecord, LoadClockStrips, DeleteClockStrips, LoadClock, UpdateClock, UnloadClock and ClockThreadPass are the record work that tests drive, and ClockPlacement and ClockRecycleBin are accessors. Behind all of these sit the global ClockObject, a file-level `shell` atomic pointer to kRealShell, a `strips` DigitStripBitmaps, and a static `ClockHost host` built against ClockObject. The tests follow from that. They call StartDesktopObject on ClockObject directly, null out ClockObject.window by hand, and zero its flags one by one in SetUp. Every piece of state is hidden and shared, so nothing can be scoped to an owner.

I want a Clock class that owns all of it: the DesktopObject, the shell pointer, the strips and the host. Object() returns the desktop object. Start, the handlers other than OnClockButtonDown, and the record work become members with the prefix dropped, so Load, Update, Unload, Bind, LoadStrips, DeleteStrips, ThreadPass and Placement. Run is the thread body. ClockThread shrinks to a trampoline in the anonymous namespace that casts its argument to Clock* and calls Run. Start takes an optional LPTHREAD_START_ROUTINE so a test can pass NoThread, and that routine is handed this clock. The old public ClockThread goes away. ClockWndProc stays a free function because Windows needs a plain procedure. How it finds its Clock, probably through window data, still needs checking in the implementation.

ClockHost needs the clock's strips and shell. I forward-declare it in the header and hold it through a unique_ptr, which keeps WindowsObjectHost out of the header. Because of that, ~Clock has to be declared in the header and defaulted in the source file. The host becomes a friend so it can read strips_ and the private Shell(), and it stores a Clock& that it receives in its constructor. I could have passed strips and shell into the host one by one, but the host already has to be built from clock.Object(), so the back reference is simpler. A second point of ordering: Clock's constructor passes *this to make_unique<ClockHost>. host_ is declared last, so object_, shell_ and strips_ are already constructed by the time the host's constructor calls clock.Object().

The shell pointer stays std::atomic and still defaults to kRealShell. SetRecycleBinShell(nullptr) should restore the real shell, as the old free function did, and the implementation has to keep that behaviour. The strips are still the clock thread's own. Moving them into the object does not change who touches them, so I leave the comment saying so.

Callers have to change too. The shell must create the Clock once and pass it to the billboard, the options sheet, the z-order helpers and shutdown in place of the global. The countdown is going through the same conversion, with its own host holding a Countdown& and a CountdownThread trampoline. The shared pieces, the LoadFace naming and object_ on the host, should line up between the two.

The tests should build their own ::Clock in SetUpTestSuite. Inside the fixture, plain Clock names the test class, which is why the qualifier is needed. They should start it with NoThread, wait for and close the thread, and load the strips. Teardown deletes the strips, destroys the window and deletes the clock. Per test they set the fake shell, Bind a record, step it with Update, and then Unload and unbind. The existing face and recycle-bin cases should pass unchanged through the member API. That confirms the host reads the injected shell through the clock, and that its lastMinute resets go through the owned object.